Several lines in the byte-cipher unit tests run past the line length the rest of the codebase keeps to. The long ones are a few data rows and two assertions in the test that splits a text before coding it. This makes the file awkward to read side by side, and an automated format check probably flags it. Please rewrap these lines to fit the limit. The change should be layout only: every row name, key, text and expected value, and every assertion, must mean exactly what it means today. Other test and tool sources need the same tidy-up.

The tests are correct, but a handful of lines are too wide. The "sum above 255 wraps", "key longer than the text" and "empty key leaves the text" rows each sit on one line or use a ragged alignment after the row name, and the "key bytes above 127 add as unsigned" row has a continuation line that is too wide. So do the QCOMPARE and QVERIFY in the split test, which check that coding pieces split at a multiple of the key length matches coding the whole text and that a split at another point does not. Neighbouring rows such as "key repeats from its first byte" already follow a clear layout: the QTest::newRow call with its name on one line, then a line indented one step further that starts with the first <<. I am bringing the long rows into that same layout, not inventing a new one. For the assertions, I break after the comparison operator or argument separator and align the continuation under the opening argument. I am not raising the limit or switching formatting off around the block, since the other files get the same treatment.

The main risk is changing data while moving it. I will not split any string literal. A literal with hex escapes, cut into adjacent pieces and glued back, can read differently, because a \x escape takes every hex digit that follows it. The explicit lengths, as in QByteArray("\x00\x91\x10", 3), QByteArray("\x00", 1) and QByteArray("text\r\n", 6), must stay with their literals so embedded zero bytes are kept. Row names must not change either, because they name the data rows in test output. The != in the split check has to stay a single comparison against whole, with the + of the two pieces evaluated first.

No new test is needed. The existing data rows and the two split assertions should pass unchanged, which shows that nothing but whitespace moved. The formatter should report nothing left to change in this file or the others being tidied alongside it.